When Add Class, Inherit, Add main.py or pyuic writes into a Python file that is open in an editor, two things go wrong. Any unsaved edits in that editor are silently left behind. The editor also keeps showing stale text. The user should first be offered a chance to save. Afterwards the editor should show what was written, with the cursor and breakpoints following their lines.

Today `addClass`, `openUiSubClass`, `addMainpy` and `runPyuic` read or overwrite the target without looking at open editors. An editor with changes not saved yet then holds text that diverges from the file. Saving it later would throw away the generated code, and an unmodified editor simply goes stale. I'll add `saveEditorOf`, which asks the user and saves through a new `Editors::saveText`. That function reuses Save's questions, including Save As for an untitled file. Each caller bails out when it returns false, on Cancel or a failed write. For the other side I'll add `reloadEditorOf`, called from `writeGenerated` after a successful write and in pyuic's finished handler only on a normal exit with code 0 and an existing output file.

The reload should not jump the cursor or drop breakpoints. `followReload` already matches old lines to new ones off the GUI thread. I'll factor that into `followLines` and `placeOf` so both paths share it.

Tests should pin down three things. Cancel writes nothing. A failed save aborts. A reload keeps each breakpoint on its moved line.